A very coarse depth step, such as 5000000, 1e17 or 4e300, must not break a conversion run. Today the count of bridged depth keys is computed by casting a double to a 64-bit integer, which is undefined behaviour once the value is too large. Each line should instead be refused with the usual out-of-range depth message, and nothing should be written.

ConvertTable turns kMostBridgedRows times options.depth_step times 1000 into most_bridged_keys with a plain static_cast to std::int64_t. When the step is huge, that product is beyond what int64 can hold, and a double-to-integer conversion out of range is undefined behaviour. It can happen before any line is even checked. The step is user input, so a huge step has to be handled cleanly.

I keep the product as a double and convert it only when it is below 2^62. Otherwise I saturate to std::numeric_limits<std::int64_t>::max(), which means every gap is bridged. I use 2^62 rather than something close to the int64 maximum because it is exactly representable as a double and leaves a clear margin. Any step that large puts the lead-in outside the handled depth range anyway, so saturating changes no output. This needs <limits>. How most_bridged_keys is compared and used later still needs a look, to make sure a value of max does not overflow when added to a key. The test should run steps of 5000000, 1e17 and 4e300, expect exit status 1 and a range error for each line, and check that no files are created.